For every file it backs up, the backup scan reads the file's details again after the folder has already been listed. That costs an extra round trip per file, which adds up on large trees and slow or remote shares. It also lets the size and times taken for a file differ from what the folder listing reported. The details gathered while listing the folder should be the ones used. A file that has vanished since the listing should still be passed over quietly. The run's own files and FIFOs, sockets and devices should still be left out with their log lines.

Today ListSourceDir walks a folder with FindFirst/FindNext and keeps only the name and attributes of each file in W.Files. Later ReadSelectedFile takes just the name. It calls SkipOwnOrSpecialFile(source), which stats the path with links followed to check for the run's own log or archive and for special file kinds. Then it calls GetFileInfo(source, Info), which looks at the file yet again. So each file gets the listing, a stat and a full info read, and the size and times come from the last of these, not from the listing.

The search record from the listing already holds what TFileInfo needs. I will give TDirEntry a TFileInfo member and fill it in ListSourceDir through SearchRecToFileInfo when a file is listed. Directories keep the default value. ReadSelectedFile then takes the whole TDirEntry instead of the name and copies F.Info into Info, so GetFileInfo is no longer called for it. BackupFile and BackupFtpFile both call ReadSelectedFile and need the new argument. The class declaration changes along with them.

I still need one stat, with links followed, for the own-file and special-file checks, and that stat also tells me whether the file is still there. I don't want SkipOwnOrSpecialFile to stat a second time, so I split it. The path-only overload keeps its behaviour for any other caller: stat, then return false if the stat fails. A new overload takes the FileStat that was already made. ReadSelectedFile calls the second one itself.

The edge cases come from the stat failing. If the followed stat fails and a stat without following also fails, the file is gone since the listing and is skipped, with no log line and no count. If only the followed stat fails, the entry is probably a link whose target is missing. In that case I go on with the listing's info and skip the own/special check, because there is nothing to check it against. This matches the old code, which also made no skip decision when the stat failed, although the later GetFileInfo call may have treated such a link differently. How the link handling further down copes with a dangling link still needs a look. The name check for "SvMain.lock" stays first, as it is now.

Tests should check these things. The size and times recorded for a backed-up file must equal what the listing reported. A file deleted between the listing and the copy must be passed over without counting toward SelectedFiles. A FIFO or socket must still be left out with its log line, and the run's own log file must still be skipped. A link to a file must still be backed up as the file it points to. It would also help to cover a dangling link, so that whatever happens to it is pinned down, and to run the same checks through the FTP path.